IMGDarken's whole-image loop is built only for the baseline x86-64 instruction set. On processors that have wider vector registers, the saturating byte subtract still runs at the narrow width, which leaves throughput unused on large images. The wanted outcome is for darkening to use the wider registers when the processor has them and to fall back to the baseline path otherwise. Results must stay byte-for-byte identical to the per-pixel fade. Sanitizer builds and non-x86 platforms must keep building and running as before.

Today IMGDarken builds a `y` word that has 0xFF in the top byte and the low 8 bits of `k` in each of the other three bytes. It fills a 64-byte `amount` table with copies of that word, using memcpy so the bytes follow the in-memory byte order of the words. It then walks the pixels in blocks of `kBlock` (16) words. Within each block it works byte by byte, computing max(v, a) − a, which the compiler vectorises into unsigned byte max and subtract. Any pixels left after the last whole block go through `subSaturate`. The loop is compiled once, for whatever the translation unit's target is, so on x86-64 it most likely gets only SSE2-width vectors.

I want the compiler to emit an AVX2 copy of that hot loop alongside the default one, and have the loader choose between them. GCC's `target_clones("avx2", "default")` attribute does exactly this, but it applies to a function, not to a loop. So I move the block loop into its own function, `darkenBlocks`, which takes the pointer, the number of whole blocks and the amounts word. IMGDarken keeps the `y` computation and the scalar tail, which now starts at `n / kBlock * kBlock`. I rule out other approaches. Compiling the whole file with `-mavx2` would break older CPUs. Hand-written intrinsics with a cpuid check would duplicate logic that the compiler already vectorises well.

The clones are resolved through an ifunc, and the resolver runs during relocation, before the thread sanitizer's runtime is initialised. I therefore detect TSan, through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, and disable the attribute in that case. I also apply the attribute only on `__x86_64__` with a GNU-compatible compiler, and everywhere else `WIDE_VECTORS` expands to nothing. The helper sits in the anonymous namespace; I probably want to confirm that GCC accepts target_clones on an internal-linkage function, since the resolver symbol has to be emitted. The `amount` table is now built inside the helper from the `amounts` parameter, so the byte-order comment goes with it. The behaviour for `n` smaller than `kBlock` stays the same, because zero blocks means the tail covers everything.

A test should check that IMGDarken matches the per-pixel IMGGetPixel/IMGSetPixel fade on images whose pixel counts are below, equal to and not a multiple of 16. It should use values of `k` that saturate to zero and values that do not, and confirm that alpha always drops to 0. Ideally the same test runs on an AVX2 machine and on a machine or emulator without AVX2, so that both clones are exercised.